After a literal, the compressor's next step runs its search over a chain again. A search already walked that chain, and while nothing has been inserted since, the repeat finds the same answer and prunes nothing. Inserting the literal's position then walks the chain once more. Both repeats cost time on literal-heavy input. The compressed output must stay exactly the same.

Today each step in Compress looks for a match at p and, unless p is the last position, calls SearchChain at p + 1. A step after a literal reuses the second search's answer through the finder's LastSearch memory, checked against At, Data and Size. InsertOne then records p with its own pass over the chain. For an unlisted chain, the search has just gone all the way to the end and left nothing below the window bound, so that insert pass learns nothing new. I want the header to declare a WalkChain that leaves LastSearch alone and returns a ChainWalk: the best match, plus an unlisted chain's tail and length after the walk. Compress can then keep its own carried result and use it when the next step starts at p + 1. It can also call InsertAtTail with that tail instead of InsertOne.

There are edge cases. Listed chains keep their own tail and length, so they still go through the normal path. If p and p + 1 hash to the same bucket, the second walk may have changed that chain, so the tail from the first walk is stale. An empty chain gives NoNode and needs a new chain. InsertAtTail assumes a chain of 1 to 11 nodes. Tests should compare the output byte for byte on literal-heavy input, on runs where p and p + 1 share a bucket, and on the final byte, where no second search happens.